The shared helper header for the EEPROM image tests repeats the same open_memstream capture sequence in two places: once for the manufacturing script and once for image file text. It also has a hand-rolled line splitter, and built_s::bytes can only return the whole image. The image-file tests are being rewritten around a single record checker, and script tests are going to use this header too. The helpers should let a test capture anything written to a FILE as a string, get just the first n bytes of a built image, and split text into lines in a short, obvious way, without changing what existing callers get.

Right now config_script and image_file_text each open a memstream, call a writer, close the stream, copy the buffer into a std::string and free it. The two copies are identical apart from the writer call. Script tests are about to include this header as well, and they will want to capture other writers' output. A third copy would be silly, so I want one helper that takes a callable receiving the FILE* and returns the captured text. I'm writing it as a template over the callable rather than taking a std::function, because it lives in a header and every caller passes a lambda. With it, config_script becomes a single line wrapping kova_hal_api_to_mfg, and image_file_text just returns the helper's result around kova_eedata2eeprom_wr.

bytes() currently loops push_back over image while p is below both image_len and KOVA_EEPROM_MAX. I'm giving it an optional count n that defaults to -1. A negative n keeps the old bound, computed with std::min(ee->image_len, KOVA_EEPROM_MAX), so existing callers see no difference. A non-negative n returns exactly the first n bytes. That is handy when a test wants to compare a prefix, such as the part of the image before a padded area. Building the vector from the range ee->image to ee->image plus len also drops the element-by-element static_cast loop. I am not clamping an explicit n against KOVA_EEPROM_MAX, so a caller must not ask for more than the array holds. That is acceptable in test code but worth remembering. The element conversion has to still come out as uint8_t, and the range constructor handles that.

lines_of currently scans for '\n' by hand. Replacing it with std::getline over an istringstream behaves the same on every input I care about. A trailing newline yields no extra empty line, empty lines in the middle are kept, and a final line without a newline is still returned. Carriage returns stay inside the line in both versions. For this I need <sstream>, plus <algorithm> for std::min. The header comment should also say that it now serves the script tests too.

The main consumer is the image-file test. It is shrinking its checker to one record reader that goes through lines_of and skips empty and ';' lines. It relies on lines_of yielding no spurious trailing empty entry, or at least on the empty-line skip covering it.

For verification, the existing image tests should pass unchanged, since the produced text and the default bytes() are identical. A small check that bytes(n) equals the first n bytes of bytes() would be reasonable. So would a check that written() returns exactly what the writer printed, including when the writer prints nothing.